The setup tab's scan options give no way to choose how many sectors a PIO restore rewrites, starting from the sector it found. Users should be able to set this count from the setup tab, within a sensible range and with a reasonable default.

SetupTab declares its scan-option controls as members parented to ScanOptGroup. Today that group holds checkboxes and QnRepTimeBox, and nothing controls the read-long sector count that a PIO restore uses. I am adding a form::Label plus a form::SpinEdit, declared between QnRepTimeBox and SwapUpDnkeysChk. That follows the pattern the group already uses. A plain edit box would need its own parsing and bounds checks, while a spin edit clamps the value itself.

In the constructor, the label sits at y 112 and the edit at y 108, between QnRepTimeBox at y 86 and the swap-keys checkbox at y 132. The range is 1 to 250 and the default is 15. I still need to check that the restore code reads ReadLongCountEdit, since it probably uses a fixed count today. I also need to check that settings persistence, if any, stores and reloads the value. A test should pin down the default of 15, clamping at both ends of the range, and a restore that rewrites exactly that many sectors.